When the client closes a connection because the peer holds too many streams open, it sends an HTTP/3 application close with H3_EXCESSIVE_LOAD. It then reports that close locally as a transport error. A caller can't tell an HTTP/3 code from a transport one, and code 0x107 lies in the TLS-alert range. The locally reported error should say that we closed with an application code, and it should describe itself that way.

In the overload branch of Core::handle_error, ngtcp2_ccerr_set_application_error already puts H3ExcessiveLoad on the wire as an application close. The ConnectionError handed to end_with, though, says Kind::TransportError. That enum has ConnectionClosed and ApplicationClosed to separate the peer's two kinds of close, but it has nothing that separates ours. So the local record contradicts what was sent. It also puts an HTTP/3 code where transport codes are read as 0x100 + TLS alert, so is_tls_alert might misread it.

I'll add an ApplicationError kind beside TransportError, meaning we closed with an application code, and use it in the overload branch. to_string needs a matching case: the reason, or "application error" plus the hex code when the reason is empty. The header comments on Kind, to_string and is_tls_alert need updating, and is_tls_alert probably needs checking so it tests the kind as well as the code range. The overload test should expect ApplicationError with code 0x107, the same reason text, and is_tls_alert false. Because the bug was a mismatch between the local report and the wire, the test peer should also record the client's CONNECTION_CLOSE so the test can confirm it is an application close carrying 0x107.